The operator and function button wiring in 面板::wireButtons does not compile on some toolchains that build as C++17, for example older Clang. The panel should build cleanly there too, while every button keeps dispatching its current operation code.

Right now wireButtons loops over the `operators` and `functions` tables with structured bindings, `[name, op]` and `[name, code]`. Each click lambda then captures `op` or `code` by value. In C++17, a lambda may not capture a structured binding. C++20 allows it, and some compilers accept it early, but older Clang in C++17 mode rejects it. That is most likely why the build breaks.

I will iterate over each table entry as a whole. I copy its second member into an ordinary local `const OpCode` with the same name and capture that, and I pass `button.first` to QString::fromUtf8. I keep the capture by value, as before, so each lambda holds its own code and does not refer back to the loop variable. The other option, an explicit init-capture like `op = op`, works too, but a named local is plainer and reads the same in both loops.

The 等于 and 清除 handlers do not use bindings, so they stay as they are. I should also check the rest of the file for similar captures. A test should confirm that the file compiles in C++17 on Clang. It should also confirm that clicking each operator and function button, for example 出货 and 成本, passes the matching OpCode to onOperator or onFunction.